The tools' largest-frame limit is set to the whole channel payload divided by four. It ignores the request's header and the parameter values text that travel in the same message. It also has no separate figure for 16-bit rows. So a frame can pass the size check and still be too large to send. The limit should be what one render request can really carry, for both 8-bit and 16-bit frames.

Right now kLargestFramePixels is MAX_PAYLOAD / 4. That assumes the frame's 8-bit A, R, G, B rows are the only thing in the message. In fact the render request also carries its own header and the values text. child-render --deep sends 2 bytes per channel, so even the 8-bit figure is twice too generous for it. The real bound depends on the text length and the channel depth. The tools can't see the text a plug-in will send, so I'll keep a fixed room for it. The RenderWire header will hold one helper that both the plug-ins and the tools use, so the bound is worked out in a single place. This file then includes RenderWire.h in place of PumpHeader.h, and it defines an 8-bit figure and a deep figure from that helper.

child-render does know its text. It should take the smaller of the fixed figure and the figure for its actual text, and use that for both --size and readPicture. The OpenFX and AE plug-ins should check against the same helper instead of comparing against MAX_PAYLOAD themselves. A test should pin down the exact figures for a few text sizes at both depths. It should check that a frame of that many pixels fits one message and one pixel more does not. It should also cover a text so large that the result is 0.